The end-to-end heap test that starts the launcher again without thread caches is hard to read and probably no longer matches the project's formatting. Its launch arguments are packed four to a row, so "--debug-port" ends one row and its value begins the next. Flag and value should be readable as pairs, and the browser script's text should wrap cleanly. The test's behaviour and the arguments it passes must not change at all.

The test writes a small shell script, record-environment.sh, that dumps its environment to the recorded file and then execs the chromium wrapper. It then launches the launcher with a list of arguments: --url, --server-port 0, --bundle-file, --debug-port with a stable loopback port, --profile, and --once. Nothing about what the test checks is wrong. The trouble is layout. The arguments sit in a grid of four per row, so the pairing breaks at --debug-port, whose long value spills onto the next row. The script's string concatenation is also wrapped at odd points. I will put one flag and its value on each row, with --once alone at the end, and rewrap the script text so the concatenation follows the write_file call. Both should probably match what the formatter now produces; I still need to confirm that.

This is layout only. The script text, including the escaped '\\0' and '\\n', the quoting around recorded and the wrapper path, and the trailing "$@", must come out byte for byte the same. The argument list must keep the same elements in the same order. The same formatting pass touches a loop in the memory test, and the edits in the allocator code and its header comment are separate. No new test is needed. The existing test passing unchanged for every case is the check that nothing shifted.